The about-box test assumes the app icon's canvas background is pure white (0xFFFFFF). When the canvas background is some other colour, the test fails even though the icon draws correctly. The check should confirm the icon's presence against whatever background the canvas actually has.

Right now the test paints the icon and reads two pixels from the backing picture: the middle at (32, 32) and the corner at (0, 0). It compares the pair (middle is not white, corner colour) against (row.icon, 0xFFFFFF). So it demands that the transparent corner be exactly white and that the middle differ from white exactly when row.icon is set. That ties the test to one assumed canvas colour. If the background comes from another source, probably the theme or system colours, the test breaks for a reason unrelated to the icon.

I'll use the corner pixel as the reference for the background instead. The check becomes whether the middle differs from the corner, and that must equal row.icon. This holds for any background colour, as long as the corner stays transparent and the landscape centre never matches the background exactly. When there is no icon, both pixels show the background, so they match and the expectation is false. The comment should say "the canvas's background" rather than implying white.